The log viewer's load benchmark reports a single ratio against grep on a 100 MB log. That number is hard to trust on virtual machines. The first load in a process pays for touching fresh memory, and on hosts that hand pages back this can cost far more than the parsing. The benchmark also cannot tell whether loading stays linear as files grow.

We need two things. The load measurement should be free of that first-touch cost. There should be a measure of load cost per byte at several file sizes, so that superlinear growth shows up. The grep comparison should also be readable as a speed factor, meaning how many times faster or slower we are than grep, and the header should explain each ratio.

Today the load benchmark builds one generated log of kLogBytes (100 MB) through BenchLog. BM_LoadAndClassify times three loads into a fresh LogMonitor, each next to a `grep -c ''` run, and reports grep_s, x_grep (our time over grep's) and peak_x_file. The size is fixed in a constant, and BenchLog's constructor loops until `written < kLogBytes` fails, so there is no way to make a log of any other size.

The noise comes from the first iteration. A process that touches memory for the first time pays for page faults. On a VM that balloons or hands pages back to the host, that cost can dwarf the load itself. grep reads through a small buffer and never pays it, so the first iteration is skewed against us. My fix is a single unmeasured load before the timed loop. I don't want to raise the iteration count and discard outliers, because the point is to remove a known one-time cost rather than average it away. I'll put the timing in a helper, load_seconds. It creates a fresh monitor from stage().host_object(), calls load_file on the path, and returns -1 when the monitor's lines come back empty, so a failed load is not mistaken for a fast one. warm_up then just calls it and discards the result.

For scaling, BenchLog takes a byte count with kLogBytes as the default, so bench_log() stays as it is. I'll introduce kMiB so the sizes read naturally. A new BM_LoadCostPerByte builds 25 MB and 200 MB logs locally and loads them together with the shared 100 MB one. Each iteration sums took / size per log and sets the iteration time to the total of the three loads. The counters give nanoseconds per byte for each size, plus x_flat_200_vs_25, the 200 MB figure over the 25 MB one. That ratio is 1.0 when cost grows with size alone, and it is the number to watch.

There are some edge cases. Any failed load in the timed loop calls SkipWithError and returns, so the loop never adds a negative time. The warm-up runs on the largest log, which should touch at least as much memory as the smaller loads will. I'm assuming the allocator keeps those pages around between loads, and I haven't checked that. Both logs are BenchLog instances, and the constructor always passes the same folder name, "tallyo-bench", and the same file name, "kelvane.log". I still need to check how the folder helper names directories. If the two logs can land on the same path, they would overwrite each other and also clash with bench_log(). The 200 MB file also needs enough free disk space wherever the benchmark runs.

I'll also add speed_x_grep, which is grep's time over ours, the reciprocal of x_grep. For the most part I'm leaving x_grep alone. The header comment needs to spell out which ratio points which way, and to describe the per-byte counters and what 1.0 means for the flatness ratio.

To check the change, I should run both benchmarks a few times on one machine. x_grep should be steadier across runs than before, because the warm-up absorbs the first-touch cost. speed_x_grep should come out as exactly 1/x_grep. x_flat_200_vs_25 should sit near 1 for a linear loader. A bad path should surface as a skipped benchmark with "a log did not load", not as a tiny time.